Two problems with alarms. First, when several alarms fall due at the same moment, only one box is shown at a time. The others are re-judged as late on every tick while they wait, so if the first box stays open for more than a couple of minutes, the ones behind it come up as late, even though they were found due on time. Waiting behind another alarm's box should never make an alarm late. An alarm found due long after its time, because the program was not running or the computer slept, must still count as late.

Second, sound files other than WAV (OGG, OGA, FLAC, Opus, MP3) are not played at alarm time. They should be accepted and played like WAV.

Today DueTest walks every schedule on each tick. For each one whose local due time has passed, it calls SetLate with whether local time is more than kLateAfterSeconds past due. It does this before checking whether m_current is already set. So an event waiting behind an open box gets its late flag refreshed on every tick. Once the first box has been open long enough, the waiting event turns late, and it is shown as late when its turn finally comes. The old test even pinned this behaviour down. That is wrong: the lateness should be settled when the occurrence is first found due.

My fix is to remember, across ticks, which schedules were found due while another alarm was current, together with the due instant they were waiting for. I'll keep this in a std::map from const CEventSchedule* to CDateTime. SetLate is called only if the schedule is absent from the map or its recorded due instant differs, which covers the case where an event is rescheduled or edited. The map is rebuilt each tick from what is still waiting, so stale pointers to deleted events do not linger. Storing a flag on the schedule itself would also work, but the map keeps this bookkeeping inside the monitor. The header then needs the full CDateTime definition and <map>, not a forward declaration.

For media, StartMedia and the actions dialog each have their own Upper helper that looks for ".WAV" and ".AVI". I'll move the name tests into two shared functions next to EventActions, IsSoundFileName and IsMovieFileName. The sound test covers WAV, OGG, OGA, FLAC, OPUS and MP3. Both monitor and dialog call them. The dialog also gains refusals for an unknown kind and for an undecodable sound, and its file filters list the new extensions.

The test should run three alarms due together (daily, one-time, and daily again, all with notifyMissed off) with the first box held open for 0, 119, 121, 600 and 86000 seconds. All three must be shown, none started late, and the action order must stay message, message, refresh, message. A separate alarm first found five minutes after its time must still be late. The media case table should play a non-WAV sound such as song.mp3, which it already lists, as a sound.